When a caller's access point name fills its whole settings field with no terminating NUL, opening the scanner reads past the field and the driver cannot tell where the name ends. Such an open should succeed, using the name cut to the 255 characters a card name may have.

Today ScannerOpen passes settings->AccessPoint straight to dns.OpenCard. That field is a fixed-size array, and nothing requires it to end in a NUL. A caller who fills every byte hands the scanner a string with no end. Meanwhile DNS_OpenCard ignores its name parameter entirely, so the bench hides the problem. The scanner side's rule is that a name runs to at most 255 characters plus its NUL, and a longer one names no card. So I check that in the bench driver with strnlen against a capacity of 256. In ScannerOpen I copy the field into a local buffer of kAccessPointCapacity bytes and force its last byte to NUL.

I cut the name rather than refusing the open, because the field itself is the caller's whole name. This only holds if kAccessPointCapacity matches the field size and is 256. That needs a check. The test fills AccessPoint with 'A', opens the card, and expects DLL_Name on node 1 to still answer. That shows the open went through.